When a schedule folder's missed days are too many to fit in a window of days, the overflow failure is always in English, whatever language the user has chosen. It should follow the user's language, like the project's other failure messages are being made to.

In split_schedule_name, when the widened missed-days count falls outside int16_t, the code pushes an overflow failure. Its text is an English sentence glued together from "the ", std::to_string(missed_days) and a fixed tail ending "(32767)". Because the number is spliced into the middle, a translator could not reorder the sentence even if the string were ever exposed for translation. I want the whole sentence to be one translatable template with a %1 placeholder. It goes through localized() under the "mj::schedule_name" context and then through fill() with the stringified count. Those helpers come from base/wording.h, which the file has to include. Other rules files use the same pattern, so the catalogue stays consistent.

Translating only the fixed fragments around the number is worse, because word order differs between languages. The branch that assigns window_days is untouched. A test should force a missed_days value beyond the int16_t range, in both directions, and check that the English message reads exactly as it did before, number included.